The unfiltered web fetch should give back the body for any HTTP status, as the server sent it. Today's coverage only checks a 200 page and a 404. Refusals such as 400, 407, 418 or 503 also need to come back, so callers can see what the server actually said.

Today the WebCommTest case UnfilteredFetchReturnsErrorPagesToo checks two things. The agent version file comes back, and a 404 page at /missing.txt returns its HTML body. Nothing checks other refusal statuses. A client-side error, a proxy-auth demand, an unusual code or a server-unavailable reply could still be swallowed or turned into an empty string without any test noticing. The socket layer is getting its own test showing that each of eleven statuses from 200 to 599 is treated as an answer. Here I want matching coverage at the modWebComm level, so GetWebPageUnfiltered does not bring back a filter of its own.

I'll extend the existing test rather than write a new one, since its name already states the promise. The loop covers 400, 407, 418 and 503. Each status is served over HTTPS at its own path, with a distinct body and a terse reason. The test then expects the exact body back, and each status is streamed into the failure message so a break names its code. 407 matters most, because proxy handling often treats it specially.